Today the status pump timers run from the moment the window opens. A silent module therefore gets an STT poll on every tick. Version or status queries also restart the pump when they finish, even outside a run. The pump should tick only while a run is active. It should keep at most one poll in flight, sending the next one only after the answer or the time-out. Queries should leave the pump as they found it.

At present, Timer1 and Timer2 start at construction at 100 ms. Each tick sends STT whether or not the last poll was answered, so a silent module is flooded. Command15 and Command19 also unconditionally restart Timer1 after their wait. The silent-module test reflects this: after Command19 then Command15 it expects Timer1 active. Now the timers should start on 発話 and stop when the run ends or is abandoned. A query should restore the pump only if it was running before, so in the idle case Timer1 stays inactive. During a run, Command15 still pauses the pump and resumes it. Polling is gated so one STT is outstanding until a reply comes or the status time-out elapses.

This test only needs its name and expectation flipped. Timer1 must be inactive after the queries, and VER then STT must still reach the module. Other suites change with it. The decision table now expects an initial poll tick, poll counts are tied to the time-out, and the window-timers test covers start and abandon.